In the task selector, column captions get cut short when the list is empty. Each column is sized by its field name, but the caption shown is longer, and "Último Uso" also carries the sort arrow. Captions should always show in full, on both tabs of the selector, even when there are no rows.

With no rows, the selector's List fits each column to its field name. The visible caption is longer than that name, and the sorted "Último Uso" column also has to make room for the sort arrow, so its header gets cut. The fix probably belongs in the grid widget and not in the selector. The grid test elsewhere asks for a column to be no narrower than its caption in three cases: after the caption is lengthened, after a sort arrow is added, and after a width below the caption's need is asked for. A caption that fits still keeps the width it was given, such as 40 for "x". The table window's keys grid gets the same check.

A shared helper, CutCaptions, in tests/grid/cut_captions.h, reports the headers that do not fit. In this file I load the selector, call ShowSelector, switch TabStrip1 to tab 0 and then tab 1, and process events. On each tab I check that rowCount is zero, so the empty case really is what is tested, and that CutCaptions returns an empty list. SCOPED_TRACE marks which tab failed.